Against ODBC drivers that only have ANSI entry points, text passes through the driver manager's UTF-16 narrowing. That narrowing works one unit at a time. Characters outside the Basic Multilingual Plane are split, and in the C locale every other non-ASCII character collapses to a single Latin-1 byte. SQL statements, catalog arguments, info strings, the current catalog and diagnostics come out corrupted, so queries fail or return wrong data. Text should reach such drivers as UTF-8, and their replies should be decoded correctly, with nothing lost for any character.

Right now the header offers only wide helpers. There is `SqlWString`, the `Check` and `Succeeded` helpers, and handle owners such as `DbcHandle`, which records only the handle and whether it is connected. As far as I can tell the connection code calls the W entry points unconditionally. When the driver is an ANSI build, the driver manager narrows the UTF-16 for it. That narrowing is per unit, so surrogate pairs break, and in the C locale non-ASCII text turns into Latin-1 bytes. The fix is to decide once per connection whether the driver really takes wide calls, and otherwise to encode text ourselves as UTF-8 and call the A entry points.

I want a single value type, `DriverText`, that holds the text already in the driver's form. It keeps either a UTF-16 buffer or UTF-8 bytes, and exposes `W()`, `A()` and a `Length()` counted in the driver's own units. The alternative is to convert inline at every call site with `ToSqlW`, but then each site would have to branch and compute lengths itself. Catalog functions also need a null argument, which is different from an empty string. So a second constructor takes `std::optional<std::wstring>`; when it is empty, `W()` and `A()` return null and `Length()` returns 0. In the other direction, `FromDriver` covers both forms. It clamps the length to the capacity, cuts at the first NUL, and for narrow input goes through `DecodeNarrow`: UTF-8 when the bytes are valid UTF-8, otherwise the locale's code page. `DecodeNarrow` already lives with the row storage code. I only need to declare it here so that the connection-level helpers can share it.

`ExecDirect`, `GetInfoText`/`InfoText` and `CurrentCatalog` wrap the calls that currently hard-code the W form. The GetInfo buffer is sized in SQLWCHARs, so it also holds the narrow form. For the narrow case the capacity has to be the byte size minus one, not the unit count. Diagnostics need to follow the driver as well. I'll add `DbcHandle::SetWideCalls`, which records narrow handles in a mutex-guarded set, so that `Check` can read diagnostics with the A call for those handles. Statement handles allocated on that connection should inherit the mark, and it has to be cleared when handles are freed so that a reused address does not stay marked. That still needs a careful look in the implementation.

Connecting will move onto a worker thread that owns its own `DbcHandle`. On success the core needs to take over that handle without freeing anything, so `DbcHandle` gets a noexcept `Swap` that exchanges both the handle and the connected flag. Adding `<utility>` and `<optional>` covers `std::swap` and the optional constructor. Deciding whether the driver is wide is a separate probe; it can't rely on SQLGetFunctions, because the driver manager answers that for both forms.

Tests should check the following. Against a narrow driver, a statement containing a supplementary-plane character and accented Latin text round-trips intact. A null catalog argument reaches the driver as a null pointer with length 0, and an empty string does not. `FromDriver` stops at embedded NULs and at capacity in both forms. Invalid UTF-8 falls back to the locale decoding. Diagnostics from a narrow connection's statements decode correctly.